Rows have no look for full-width list entries, so every screen that shows a list button or a check box in a list has to set its own normal, pressed and focused pictures and mark placement. Rows should offer these two looks directly, like the other button looks, so list screens look the same.

The look routines here each give one widget kind a fixed face. applyActionButton, applyToggleButton and the others set the images on a ZelPushButton. applyClosedPageButton writes dynamic properties instead. Nothing yet covers the b_list face, so I am adding two routines. applyListButton sets the normal, pressed and focused b_list images. applyListCheckBox takes a ZelAbstractCheckButton and sets the i_Checkbox_sel and i_Checkbox marks, places the mark at 12, 12, and sets the b_list normal and pressed images. It gets no focus picture, and the header comment needs to say so plainly so nobody reads it as an oversight. Taking the abstract check button keeps the routine usable for any check button class rather than only ZelPushCheckBox.

Beyond the routines, the header needs their declarations, Row needs listButton() and listCheckBox() that forward m_object and return *this, and the class comments need updating. The test should pin down that both looks are fixed settings that repeating leaves alone. listButton is checked on a ZelPushButton and listCheckBox on a ZelPushCheckBox, matching how the existing looks are checked.